Extracting a model archive today writes whatever the archive expands to. A small zip or tar.gz can therefore fill the disk. There should be a ceiling on the bytes an extraction may write, 16 GiB by default and adjustable through the OSTREL_MAX_EXTRACT_BYTES environment variable. An archive that goes past it should fail with a clear error that names the limit and the variable. When it fails before writing, nothing should be written. A partly written extraction folder should be removable without deleting anything its links point to.

Right now the native layer owns the whole flow. make_extraction_folder creates a random, 0700 folder under a parent. extract_zip_file and extract_tar_file, or extract_archive with a format, unpack into it. extract_and_ensure_folder_structure combines these and flattens a single top folder. Nothing counts the bytes written, so a highly compressible archive can grow without bound. After a failure during writing, the members already written stay in place. The native layer has no way to clear out such a folder without risking following a link planted by the archive.

I want the limit enforced where the bytes are written, not estimated up front by the caller. extract_archive takes a max_bytes argument. The count is the sum of member file sizes, holes of sparse files included. The first pass over the archive adds up the declared sizes and refuses before anything is written. The writer also stops at the first byte past the limit, whatever the headers claimed, because a header can lie about a member's size. The failure gets its own cause, kTooLarge. Its detail reads "the archive expands past the limit of 6 bytes (set OSTREL_MAX_EXTRACT_BYTES to allow more)", with the real number in place of 6. The Python binding maps it to OSError with EFBIG.

The native side does not read the environment itself. Taking the limit as a parameter keeps native code free of process-wide lookups, which matters because extractions run concurrently. It also lets tests pass tiny limits directly. The binding reads OSTREL_MAX_EXTRACT_BYTES on every call and falls back to kDefaultMaxExtractBytes. It rejects a negative value, a non-integer, or anything above what a uint64 holds with a ValueError.

Cleanup needs a native remove_tree. It works through directory descriptors and unlinkat, and opens subfolders with O_NOFOLLOW. A symlink to a directory is therefore unlinked as a link, never descended into. A missing path is not an error, and a link passed as the root goes while its target stays. The native Fd class moves into a shared unique_fd header so this code and the extractor use one owner.

With folder creation and the flatten-and-tidy step probably moving to the Python entry, make_extraction_folder, extract_zip_file, extract_tar_file and extract_and_ensure_folder_structure go from the native header. The tests have to follow. I drop the test of make_extraction_folder's naming and mode. I add a new_folder helper that calls mkdtemp with kExtractionFolderPrefix, and an extract_and_flatten helper that chooses the format with archive_format_for, extracts, and flattens when has_single_top_folder holds. Every former call site goes through these or through extract_archive. The layout, empty-folder, name-clash, UTF-8 and concurrency tests otherwise stay as they are. The concurrency test still checks that the umask is untouched.

The limit test has to fix the boundary exactly. It uses members of 3 and 4 bytes, an empty file and a folder. With limit 7, everything including the empty file comes out. With limit 6, both zip and tar.gz fail with kTooLarge and that exact detail, and the destination stays empty. That shows folders and empty files count nothing and that refusal happens before writing. The remove_tree test builds a tree with a directory symlink and a file symlink pointing outside. It checks that the tree is gone and the outside file still reads "mine", that a second call on the missing path is harmless, and that removing a top-level link leaves its target intact.